The team, bettor and pick report grids each sort their data rows below the header with the same hand-written sequence of grid calls, and the team grid also renumbers its rows by hand. The copies have drifted: the team and bettor sorts always leave the grid shown, even if the caller had hidden it. I want one shared way to sort and number report rows so the three reports behave alike.

Today SortTeamGrid hides the grid, selects rows from kTeamHeaderRows to the last row and the column from TeamSortColumn, and sorts: string ascending for choice 0, numeric descending otherwise. It then writes row - 2 into column 0 of each data row and forces the grid visible again. SortBettorGrid repeats this from row 1. SortPickGrid does the same but restores the visibility it found. Because of this, sorting the team or bettor grid makes a grid visible that a caller deliberately hid. The "row - 2" numbering also silently assumes a header of two rows instead of using kTeamHeaderRows.

I'll move the sort of rows from a first row down to the end on one column into the shared report_grid helpers as SortGridRows, which keeps the caller's visibility. I'll reuse NumberRows for the ranks so numbering starts from kTeamHeaderRows itself. Each caller keeps its own guards and still sets the current cell after sorting, and the team and bettor sorts still set their Tag. All three report files then include the header. TeamSortColumn only gets reformatted. A test should pin down several things for a team grid sorted on name and on a numeric column: the row order, numbering 1.. on the data rows, headers left alone, and Tag set to " By " plus the choice. It should also check that a hidden grid stays hidden.